Several handler modules each carry their own copy of the "set the pending exception as __context__" logic, with small variations in how they guard it. I want one shared behaviour on the error type, so a failure raised while another is being handled always chains the way Python does.

Right now one module has a free `chain(vx::Error&, PyObject*)`, another has `chained` returning a copy of the error, and a third inlines the same `PyException_GetContext`/`PyException_SetContext` dance twice. Some call sites guard with `!out.ok()` and others don't, so the semantics drift. Each copy must respect the same rules: do nothing without a pending exception, never make an exception its own context, and keep a context that is already set. `GetContext` returns a new reference, so it needs `Py_XDECREF`. `SetContext` steals one, so the pending object gets `Py_NewRef`.

I'm putting it on `vx::Error` as a member that returns `*this`. That lets callers write `throw e.chain(...)`, chain then `.take()`, or chain then plain `throw;`. It should also tolerate an empty `exc_`. Since it ignores a null `pending`, the `!out.ok()` guards can probably go, assuming `exception()` yields null on success. That still needs a look. Tests should check three cases. A cleanup failure after a failed call carries the original as `__context__`. An existing context is left alone. Re-raising the same exception leaves it without a self-reference.